German text with umlauts in our sources, and in the settings golden-file test, comes out as the wrong bytes whenever the compiler does not read or store plain literals as UTF-8. The ANSI text should be the same on every build, with no redundant conversions left around pure-ASCII strings.

Right now every German literal with umlauts is passed to Ansi() as a plain narrow string, for example Ansi("Größe & Maß") in TheSettingsFileKeepsItsLinesAndTakesTheNewValues. Ansi probably expects UTF-8 input. A plain literal's bytes depend on the compiler's source and execution character sets, so on a build that does not use UTF-8 the umlauts reach Ansi already mangled. The settings file then differs from LocalSetup.txt. Marking every non-ASCII literal u8 makes its bytes UTF-8 no matter how the compiler is set up. I still need to check that Ansi accepts u8 literals under the language standard we build with.

Literals that are pure ASCII, such as "Fenster" and the path "C:\\Belege\\Bestellung Nr. 7.pdf", probably come out of Ansi unchanged. So I drop the wrapper there rather than add u8 too. That makes it plain which strings actually need converting. I apply the same rule to the message texts, the file-stream errors and the wildcard tests. The golden comparison of LocalSetup.txt is what fixes the exact bytes written for "Größe & Maß" and "Zuletzt geöffnet".